The hand-written JSON string escaper lives privately in the history file's writer, so no other writer can emit a JSON string the same way: escaping quotes, backslashes and control characters, keeping valid UTF-8 bytes as they are, and failing on bytes that are not valid UTF-8 so the caller can refuse to write. Make that escaping available from the shared JSON file module, and have the history writer use the shared version. The history output should not change.

Today put_string in the history writer takes a string_view and appends a quoted JSON string to the output. It copies runs of printable ASCII that are neither '"' nor '\\' as they are. It passes each multi-byte sequence through after checking it with base::utf8_decode_at, and returns false when that reports zero length. It writes short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX with lowercase hex for any other byte below 0x20. serialize relies on that false to return std::nullopt for a date, address, chain or symbol that is not valid UTF-8. The JSON file module only has json_text, which goes through nlohmann's dump with error_handler_t::replace. That replaces bad bytes instead of failing, so it cannot serve a writer that must refuse bad input.

I'll move the function as it is into the JSON file module as append_json_string, next to json_text, and include base/utf8.h there. The history file then includes store/json_file.h, drops its copy, and calls the shared one at each former put_string call. That call resolves only if the function is declared in the header under a namespace the history code can reach, which still needs checking. Tests should cover each escape, the \u00 form of another control byte such as 0x01, a 0x7f byte passing through, multi-byte UTF-8 kept as is, and a false return for a stray continuation byte or a truncated sequence.